When an upgrade run ends partway through a station's reply, those received characters carry over into the next run. If the first station has sent a full stop and CR before the erase times out, a lone LF from a different station in the next run is taken as the erase acknowledgement. The next run should start with no memory of earlier replies, so the erase completes only on a real reply.

The panel keeps the most recent received characters in RxHistory and probably recognises an acknowledgement by matching its tail against a pattern ending in full stop, CR, LF. Button1Click loads the image, shows the erase status, sets UpgradeState to the erase state and arms the delay, but it never clears RxHistory. So after a run that fails with "Command timeout." just after '.' and '\r' arrived, the history still holds them, and the first '\n' of the next run completes the match. I want to zero RxHistory in Button1Click at the same point where the erase state is set up. Clearing it there covers every way a run can end, so I don't have to add a reset to each separate failure or timeout path.

The test runs one upgrade on COM1 that stops after '.' and '\r' and ends in a timeout. It then starts a second run on a fresh COM2 station and sends only '\n'. After that, UpgradeState must still be 1 and the status must still read "Erase processor...". The erase count is asserted to be 0 first, and the run must then fail with "Command timeout."